The resize model formats text and picks colours for specific window controls: the crop edits, the crop-aspect label and the error label. The geometry logic should instead report the crop as plain values. The window should decide how to show them. That lets the model be tested without UI strings or control names.

Right now BindModelOutputs binds five hooks in ResizeModel.Outputs to CropXEdit, CropYEdit, Label17 and ErrLabel. Recompute pushes already-formatted strings and a TColour through them, one piece at a time, as each step finishes. So the model knows about control names, decimal formatting and colours. Tests also have to record strings and colour names. I'll have Recompute build one crop value holding CropX, CropY, CropLeft, CropTop, an optional rounded crop aspect, an optional error, and an error band. It delivers that value through a single callback. BindModelOutputs then becomes one line that forwards the value to a new ShowCrop.

The partial-failure case has to stay: when a FloatError hits after the crop size is known, the sizes should still appear, but the aspect and error should appear only if they were computed before the failing step. ShowCrop therefore sets the edits and returns early when there is no aspect. The band-to-colour mapping moves into the window code. Tests should pin down the fields that are present after each kind of failure, and the band boundaries: below 0.5 is Small, up to and including 1.0 is Noticeable, anything above is Large.